The UDP slave transport keeps its own copies of rules that the TCP and serial transports also carry. Each one decides for itself when to tell the frame observer about a fault, what a lost request means, when a reply can go out untouched, and how to bump the transaction id. It also hand-rolls a search for the earliest deadline among held replies. When these copies drift, the transports behave differently under the same fault rules. The UDP path should make these decisions the same way the others do, with no change in what it does on the wire.

Today serveDatagram checks frameObserver itself and calls faultInjected when the action's kind isn't NONE or a rule matched. It returns early on LOSE_REQUEST. It rewrites the transaction id with an inline getBe16/putBe16 plus one. It sends straight away only when the kind is NONE and delayMs is zero. nearestHeldReply loops over heldReplies, tracks a found flag and a nearest timespec, and compares them with DeadlineTimer::isBefore. The serial and TCP servers have near-identical versions of all of this. That duplication is the real problem, because a new fault kind or a tweak to the "report it" condition has to be made in every transport by hand.

The serial and TCP sides are moving to shared pieces. These are reportFault on MbusSlaveServer, ReplyShape with isUnheard and goesAsIs, MbapHeader::changeTransactionId, and EarliestDeadline with offer/any/deadline. So the UDP code should use the same ones rather than keep its own logic. I could leave UDP alone since it works. But then it becomes the one transport whose meaning of "unheard" or "as is" can silently differ, which is exactly what sharing is meant to stop.

I have to make sure behaviour is kept. reportFault's condition matches the one inlined here. changeTransactionId does the same +1 on the first two bytes. For isUnheard and goesAsIs I need to check in ReplyShape that they mean exactly LOSE_REQUEST, and kind NONE with no delay. If goesAsIs also allowed, say, a zero-length junk action, UDP output would change. The EarliestDeadline rewrite keeps the inactive-skip. Offering a pointer to due() is fine as long as heldReplies outlives the call, and it does, since that is all inside the function. The no-deadline case still returns false, and the later merge with the caller's timeout and the masterTimeout == 0 rule stays as it is. Both headers need including.

Tests should cover several cases. An unmatched request with no delay gets an immediate reply. LOSE_REQUEST produces no reply but is still reported to the observer. OTHER_TRANSACTION_ID replies with the request's id plus one, wrapping at 0xFFFF. A matched rule with kind NONE is still reported. With several held replies, only the earliest active one sets the select timeout, and none active leaves the timeout alone.